When a profile save goes out and its answer never comes, the me tab keeps showing the old name and picture. This holds even after the service's view of the account is stored. While the account's read has not answered, or has only failed, the header still claims "关注 0" and "粉丝 0" as if those were real counts. A sign-out leaves the previous user's counts in place. One appearance or save can also send several my.home reads. The me tab should show what the service actually holds, show no number for counts it has not been given, and ask for the account once per occasion.

Right now the header labels start as "关注 0" and "粉丝 0". showCounts falls back to 0 whenever there is no home model, so the tab cannot tell "zero followers" apart from "no answer yet". I want counts held as an optional int and one helper that formats a caption with either the number or a placeholder. The initial labels use the same helper with no count, so the screen never invents a number. The signed-out branch of loginconfigCurrentView resets m_bxMyHomeModel but only hides the message badge. Calling showCounts there instead puts the placeholder back on both labels. It also hides the badge, because the model is null.

LoadMyHomeData bails out when there is no signed-in account. After a save whose outcome is unknown, the service may still hold a sign-in, and only a read can tell. So a guest also asks while BXCDataHelper::keptAccountWrites() is non-empty. The header also has to follow the stored account whenever it changes, not only when this tab happens to read. That is the case when the editor, or the service's word about a save that never answered, stores a new profile. I subscribe to BXChangeKind::User through BXChanges and call loginconfigCurrentView. I skip replays, because viewHasBeenLoad has already configured the view at that point.

The other problem is duplicate reads. viewWillAppear queues LoadMyHomeData. readsChanged calls it directly. signInChanged calls it again. A save followed by coming back to the tab can easily fire two or three my.home requests in one turn. I could guard inside LoadMyHomeData with an "in flight" flag, but that would drop a read that is actually wanted after a later write. Coalescing per turn fits better. The new askForHome sets m_homeAsked and posts one MainQueue::async. The flag is cleared right before LoadMyHomeData runs, so anything that asks afterwards gets a fresh read. All three call sites go through askForHome. The signedIn() checks at those sites go away, because LoadMyHomeData now decides that itself and includes the kept-writes case.

There is a subtler loop. The my.home answer's settle step probably stores the account, and that can raise signInChanged while we are still inside our own callback. That would immediately queue another read of what we just received. I set m_inOwnAnswer around the settle call and check it in signInChanged. Both assignments check that self is still alive first. loginconfigCurrentView still runs in that case, so the page still reflects the new state. Only the redundant read is skipped.

The editor changes alongside this. It observes User and Account changes, and it fills only fields the user has not touched. When kept writes exist, it asks BXAccountSession to settle with the service as it opens. That is the editor's share of the same goal. This file only has to react to the stored account and not fight it.

A test should save the nickname with the answer held past the deadline, so the service stores the name but the client never hears back. It should then check that the me tab, the stored account and the editor all show the service's nickname. It should also check that a later description-only save keeps that nickname. The test should vary which reads are refused: the me tab's read, and then the editor's too. The read that settles things then moves to the editor or to the save. While reads fail, the header should show the placeholder instead of 0. Counting my.home requests should confirm that one save and one return to the tab produce a single read.